When the preset browser opens on a model that names no entry, as happens after a loaded state or a paste, it highlights nothing. In the factory trees the designer photo frame then stays empty. That looks broken even when the current setup is exactly one of the folder's presets. The browser should open on the preset the setup still holds, and the photo area in the factory trees should never be empty. Showing that preset must not select it, so the model still names no entry. "My presets" keeps having no photo.

Today `PresetBarPresetMenu::refresh` copies `model->entry` straight into `shownEntry`. After a state load or a paste that value is -1, so the list has no selected cell and the bottom line shows no entry. `QorCategoryColumn::designerRowShown` then asks `designerOfEntry` about entry -1. In the application tree, and in folder 0 of the designer tree, that probably gives -1, so the photo is empty. The model is right to forget which entry was chosen, because the setup may have changed since. What is missing is any link from the active setup back to a preset.

My plan for `refresh`: when `shownEntry` is negative and `model->activeSetup` exists, look up the entry in the shown tree and folder whose values match the setup. That lookup goes in a small helper header for `PresetBarPresetMenu` to include. Only the shown entry changes. I could write the match into `model->entry` instead, but that would act as a selection, and the model must keep saying that nothing was picked. That difference matters for things like dirty tracking.

Even with the lookup, a setup that no preset holds still leaves the entry at -1. So `designerRowShown` gets a fallback: the factory trees show `kMakerDesignerRow` whenever their computed row is negative. The `default` branch still returns -1, so the user tree keeps its empty photo. The test should check four things. First, a fresh model opens on entry 0 with the maker's photo. Second, after selecting entry 0 or entry 3 and then clearing `model->entry`, a reopen highlights and shows that entry while `model->entry` stays -1. Third, after nudging `kParamRange` to 0.123 nothing is highlighted but the maker's photo still shows. Fourth, picking `kUserTree` gives row -1.